Opening a wait-input line and confirming it without touching the jog speed or acceleration still changes the stored values. The boxes show them only to four decimals, and that text is read back. Untouched jog values should be saved exactly as loaded, so that just opening a dialog never alters a program.

Right now WaitInputRules::Load fills speedText and accelText with FormatSpeed and FormatAccel. CleanUp runs CleanUpSpeed and CleanJogAccel on them, and Store turns the text back with StoredJogSpeed and StoredJogAccel. The value always goes through the display text. The text shows only four decimals, so a float speed with more precision drifts on every OK. I could widen the formatting, but that would change what users see. Instead I keep a JogLoaded record in WaitInputFields holding the loaded texts, the raw values and the axis. A box counts as untouched when its text and the axis both match that record. An untouched box stores the raw value and skips cleaning.

One edge case: a non-finite speed from a damaged file should store what its text reads, not NaN. Changing the axis must count as an edit, because the units differ. The dialog has to copy jogLoaded in ToControls and back out in FromControls. Otherwise the equality check fails silently and FromControls returns a default-constructed record. PromptDialog's jog boxes need the same treatment, and that still needs a look. Tests should pin three cases: an unedited high-precision speed round-trips exactly, an edited box gets cleaned, and an axis change forces a re-parse.